Custom products can only be made by hand, by creating a folder with a sales page image and a download address. Funnel authors want to create, edit and remove products from the funnels window, with addresses judged exactly as the plugin build judges them, so both agree.

Today this file defines IsWebAddress between two anonymous-namespace blocks. It strips line breaks with the local withoutLineBreaks helper, rejects any remaining space or control character, and then accepts only a strict QUrl with an http or https scheme and a non-empty host. The product window needs the same rule. If it calls into the funnel plugin checks, or keeps its own copy, the two could drift apart, and a product saved from the window might later be refused at build time. So I am moving the function into the catalogue layer, where both can share it. This file's header includes the new one, so existing callers still compile.

Here I delete the definition, merge the two anonymous namespaces back into one, and drop the QUrl include, assuming nothing else in this file uses QUrl. The moved function still has to remove line breaks itself, and I need to check whether withoutLineBreaks is still used here. A test should confirm that a product made in the window is listed and builds the same as a hand-made one with the same address.